Each capture-profile setting is currently spelled out separately in several places. The document parser keeps per-table key lists with switch statements. The patch applier has a long if-chain that records provenance names. The environment-variable layer keeps its own mapping. Adding or renaming a setting means editing each of these by hand and keeping positions, key names and provenance field names aligned, and nothing catches drift between them. The goal is to declare each setting once so that every configuration layer agrees on its key, its provenance field name and its environment variable.

Today `read_limits`, `read_readiness`, `read_environment` and `read_optimizations` each hold a constexpr key array and a switch indexed by position. Which key maps to which field depends on matching the array index to the case label. `apply_profile_patch` walks the patch field by field. It writes into the `CaptureProfile` and records strings such as "verification", "missingResources" and "networkPolicy", and helpers like `network_word` and `duration_millis` exist only for that path. The variable layer probably repeats the same knowledge again. The root problem is that no single list describes a setting.

I'll declare, in the header, one descriptor per setting with these parts:
- its document key, its provenance field and its optional "KESTRANE_" variable;
- function pointers to read the TOML value, read the variable's text and apply the patch;
- an apply function that returns the JSON value to record, or null when the patch doesn't set it.

The descriptors are grouped by table, with the empty table name for the profile's own keys, plus the `struct` name used in record errors. An accessor returns all the tables in declaration order. That order matters for two reasons. It is the positional order when a table is written as an array, and it is the order in which patches apply. Applying `scope` clears the selector and `selector` forces page scope, so the relative order of those two must stay as it is today. Plain function pointers keep the table constexpr-friendly and avoid a virtual hierarchy, and an X-macro would be harder to read. `apply_profile_patch` then becomes a loop over the tables. The old readers and the word helpers can go, once I check that nothing else uses them.

A test should pin down that the table and the other lists agree:
- every field name is unique;
- every sub-table field is prefixed with its table name and appears as a JSON key in the default profile's serialized record for that table;
- every variable named in the table is one the environment layer recognises, and names exactly one setting.